Three test files each carry their own copy of the same file helpers (the old and new file times, writing a file with a chosen last-write time, reading it back, and in one file random bytes). The copies are drifting apart: the newer time differs by a second between files. They should be shared, so every test writes files the same way. Also, nothing pins down what happens under a folder that analysis skips because its name differs only in letter case from one beside it. With ghost deletion on, files other sources hold there must not be marked for deletion, though real ghosts elsewhere still must be.

This analysis test file defines its own kOld, kNew and WriteFile in its anonymous namespace. The task fixture header and the Sritems tests have nearly identical copies, plus ReadFile, and in the Sritems tests RandomBytes. The copies disagree on kNew: here it is 12:00:07, in the fixture 12:00:08. I am moving all of them into one header-only namespace, testfiles. Each file then includes it and uses the namespace, and the fixture drops its QDateTime and QFile includes. I keep the default time argument on WriteFile, because the tests here call it without one. Adopting the fixture's 12:00:08 for kNew should not matter here; these tests probably only need kNew to be later than kOld, but any exact time checks still need a look.

The new behaviour to pin down is the ghost case. The engine already reports the case collision: the existing CollisionsCaseTwinsAndBadNamesAreReported test checks that a case twin is reported and not read. What it does not check is the ghost logic underneath. If source a has both Docs and docs, only one of them is read. Source b's docs/report.txt then lands in the merged tree under Docs, with no link for a. A naive ghost pass with DeleteGhosts set on a would take a's missing link to mean a lacks the file and mark it for deletion. In fact a may well hold it, in the twin folder that went unread.

So the test sets up a with DeleteGhosts on, plus Docs/kept.txt and docs/report.txt, and b with docs/report.txt and a top-level ghost.txt. It expects exactly one error, on a for "docs", with the text "Item name collision (letter case).". It then checks that Docs/report.txt exists, has no link for a, and is not delete-marked. It also checks that ghost.txt, which a truly lacks, is still delete-marked. That last check shows the blocking is limited to what sits below the twin, not a blanket suppression.